The operations (ExtractListedJpeg, ExtractDirectory, AcquireCamf, ExtractJpeg, RestoreX3F) fall back to the real disk when no file system is passed, so a caller or test can reach the disk without meaning to. Every caller should have to say which file system it uses.

Right now the operation headers give the FileSystem& parameter a default of RealFileSystem(). That forces the core FileSystem header to declare RealFileSystem(), which lives in core/Platform.h. So every piece of code that only wants the abstraction also pulls in the disk. A test that forgets to pass its MemoryFileSystem or FaultyFileSystem quietly runs against the real disk instead. I want the parameter to be required. Then the declaration of RealFileSystem() can leave the abstract header and stay with Platform.h. Keeping the defaults and only moving the declaration would not work, because the headers would still need Platform.h to build the default.

Once the default is gone, every caller that left out the argument stops compiling. In this form, BitBtn1Click and Button1Click must pass RealFileSystem() explicitly, so the file needs to include core/Platform.h. The main form's Restore, Extract and Acquire handlers need the same change. I should probably search for any other callers. The tests that use RealFileSystem() must include core/Platform.h instead of core/FileSystem.h. The compiler enforces the change itself: any call that omits fs fails to build. Existing tests should keep passing without changes in behaviour.